The native-file benchmark only times writing and reading a synthetic 100,000-site document. Nothing measures how a realistic large structure does on a full open-and-save cycle, and nothing compares that with taking the same structure in and out as CIF. When we consider the native format's cost, or a change to its reader or writer, we cannot tell whether it is competitive with CIF on the same data. Please add side-by-side benchmarks. They should use the same 100,000-atom P 1 CIF the CIF benchmarks already generate, so the numbers are directly comparable.

Today the file builds a document in code with `largeDocument(100000)`. It times `writeDocumentFile` and `readDocumentFile` separately against one temporary path, `kPath`, which sits under `temp_directory_path()`. That is a useful micro-measure, but the data is synthetic and unlike anything a user would load. It also cannot be set against the CIF path. The CIF benchmarks already have a generator, `bench::largeP1Cif(100000)` in `large_cif.h`, and I want both round trips to start from exactly that text.

I plan a small `scratch(name)` helper for temp paths, and `kPath` will use it too. A function-local static writes the generated CIF to a file once, so the 100,000-atom text is not rebuilt for each benchmark. For the native round trip, I import that CIF once through `test::TestSession` with `kKindCif` and save it as a `.tsr` outside the timed loop. Each iteration then uses a fresh `ScriptedUserInterface` and `CrystalDocument`, reads the file, and writes it back to the same path. For the CIF side, each iteration imports into a new `TestSession`, pushes an output path onto `s.ui.files` so the export's file prompt is answered, and calls `RunExport` with `exportCommandByCliName("cif")`. This way I drive the real import and export commands rather than some lower-level parser, so the comparison reflects what a user's open and save actually cost.

Some edge cases need care. Any failure should call `state.SkipWithError` with a short label ("setup", "open/save", "import", "export"), so the benchmark does not silently time a no-op. Setup failure skips before the loop. The CIF loop includes session construction and import on every pass, which is deliberate because the native loop includes a read too. Writing back onto the file just read is fine because the read finishes before the write. One thing does depend on the other edits: the native writer now refuses values the reader would reject, and it replaces control characters. So a structure that passes through CIF must still save and reopen cleanly, or the native benchmark will report "open/save".

I need new includes: `<fstream>`, the export framework and import kinds headers, `large_cif.h`, and the test session support header. The benchmark target probably has to link the formats library and test support, which I still need to check in the build files. Benchmarks are not assertions, but the skip paths act as a smoke check that the CIF structure round-trips through the native file without error.